The end-to-end tests for the desktop client fail on slow machines even when the client does everything right. Each wait carries its own fixed time limit: one step waiting for a trace line, then the whole run waiting for the process to exit. Under a sanitizer build on a busy machine, a single step can overrun its limit, and the test then kills the client or reports a missing line. I want the tests to wait for the client's actual progress. They should fail only when the client stops, or when a single generous limit for the whole run has passed.

Today the shared client-process helper offers `WaitFor(pid, timeoutMs)`. It polls `waitpid` with `WNOHANG` every 50 ms until its own deadline. It returns the exit status, or `128 + signal` if the client was killed by a signal. On timeout it sends SIGKILL to the process group, reaps the process, and returns -1. The account test keeps its own private `ReadLines` and a `WaitForLine` that uses a `QElapsedTimer` with a per-call timeout; it passes 60000 ms to one wait and calls `WaitFor(pid, 20000)` when it finishes. The app test calls `WaitFor(pid, 90000)`. Each of these numbers is a guess about how long one step takes. A sanitizer build on a loaded machine can miss any of them, so the tests become flaky without the client being at fault.

The root cause is that the time budget is split across steps. The script already orders itself with its own waits, trace lines and gate files. The test only needs to know two things: whether the client is still alive, and whether the run as a whole has gone on far too long. So I want one object per run that holds the pid and a single deadline. I'll call it `ClientRun`, with `kScriptLimitMs` set to 300000. It is deliberately generous, because the sanitizer case is many times slower. The other option was to raise every per-step constant, but that keeps the guessing and the duplication. A single budget means a slow step just uses up more of the shared allowance.

`ClientRun` has four queries. `Started()` replaces `ASSERT_GT(pid, 0)`. `Expired()` checks the deadline. `Ended()` does a non-blocking reap and caches the status in a `std::optional<int>`. Caching matters because `waitpid` can only collect a child once: repeated calls from `WaitForLine` and `Finish` must not ask again after the first success. `Finish()` polls until the client ends or the deadline passes; at the deadline it kills the group and returns -1, as `WaitFor` did. The destructor kills the client if it is still running. An early `FAIL()` return therefore no longer leaves a stray client behind. Copying is deleted, because two owners of one pid would double-kill or double-reap. `Kill()` sets the status to -1 so that `Ended()` reports true afterwards.

`ReadLines` and `WaitForLine` move into the shared header so both tests can use them. `WaitForLine` now takes the run instead of a timeout, and stops polling when the client has ended or the deadline has passed. There is one edge case. The client may write its last trace lines and exit between two polls. So on each pass I decide whether it is the last one before I read the file, scan that read, and return -1 only after the final scan has been done. If `ReadLines` meets a file that does not exist yet, it simply yields no lines.

Other code has to follow. The account test drops its local copies, uses the run with a small `line` helper, and separates stopping the fake services from waiting on the client. Its script gains a mark after the screenshots so the test can tell when that phase is done. The app test calls `Finish()` and adds a trace file to its script. It then flags any line starting with "hold: ". My reading is that this is how the client reports a waiting step that gave up; that still needs confirming on the client side. Without such a check, a script wait that gives up would go unnoticed. The headers `<fstream>` and `<optional>` need to be included, and the test's `QElapsedTimer` include goes away.

The tests themselves should pin down three things: the run ends with status 0; every expected trace line appears in order; and no "hold: " line appears. They should do this without any per-step time limit, so that a slow machine only makes them take longer.